The grid's page-size box should hold only a whole number, but a paste can currently put any text into it. The filter that blocks typed non-digits does not apply to pasted text, so letters or symbols can end up in the page size. Pasting should leave only the digits 0 to 9.

Today this file installs a dropping validator through `install`, with one predicate per helper: `isControl` for control characters and `isNul` for NULs. The grid's page-size box, `CboRegistros->lineEdit()`, only gets the NUL filter. Its key filter refuses typed non-digits, but a paste goes around key events, so pasted letters still reach the text. The simplest fix is to reuse the existing `Dropping` machinery with a third predicate that drops every character outside '0'–'9'. I compare against the ASCII range on purpose, not with `QChar::isDigit`, because that would let other scripts' digits through and they may not parse as the page size.

The grid then switches that box from DropNuls to the new helper. A NUL is not a digit, so it is dropped too. The header needs a declaration. A test should paste mixed text such as "1a2" into the box and check that only "12" is left.